A sound alert whose file path has characters outside Latin-1, such as accented, euro or Cyrillic names, never plays. It fails without any notice, and every other failure in the sound output is swallowed silently too. Paths of any characters should play, and failures should leave a logged reason.

Right now PlayWave encodes the path to Latin-1 and gives up quietly if the round trip changes it. Otherwise it sends "play " plus the bytes through MediaService::mciSendString. The QtMediaService end parses that command string back into a path using Latin-1. So the whole path runs through a byte command, and any path beyond the code page cannot work. Form3 also narrows the chosen path through GetShortPathName into a Latin-1 buffer. I plan to replace the command-string interface with a SoundOutput that takes the QString path directly. Adding a check for UTF-8 inside the command would keep the parsing and its result codes for no gain.

PlayWave still must not throw. I keep the catch-all and add a std::exception branch that logs what() under lcSound. The catch-all now logs a generic message as well. QtSoundOutput::play logs a missing file or a non-WAV file under lcAudio instead of returning codes. Form3 loses its short-path step, the ShortPathService dependency and the out-parameter waveFile. Its callers and the fakes need updating and probably need another look. The tests should pin down that the path reaches play unchanged, including an empty path, blanks and non-Latin-1 characters. They should also pin down that both kinds of throw are contained and produce a warning.